When a server shows a certificate this computer does not trust, which is common for a private server with its own certificate, the client treats it as a broken connection. It shows only the network layer's text, and the person has no way to go on. Instead, the client should name the problem and show the certificate's SHA-256 fingerprint so the person can compare it with their server's and choose to trust it for that server. Later connections should accept exactly that certificate. A different certificate should be reported as a change. Once the system itself trusts the server, the person's trust should be dropped.

Today every request goes through `track`, which only registers the reply so `close()` can abort it. When a handshake fails, the failure reaches the caller as an ordinary network-layer error. In the transfer path, `finishTransfer` throws `TransferError` with `reply->errorString()`. `ApiException` carries only a message and an optional status. A refused certificate therefore looks the same as a dropped connection, and nothing about the certificate survives to the place where the person could act on it. The fingerprint has to be captured during the handshake, kept on the reply, and turned into a distinct failure.

I'll add a `CertificateException` deriving from `ApiException`. Its payload is the server, the fingerprint and a `changed` flag, and it picks its message from two new texts by that flag. Deriving from `ApiException` keeps the existing error-text and status helpers working unchanged. `refusedCertificateOf` lets the state layer pull the certificate out of an `exception_ptr` the same way `statusOf` reads a status. I won't have the client ignore SSL errors in general. Instead `ChatApi` holds a single pinned fingerprint for its server, and `track` applies it to each reply's handshake. That way a pin accepts exactly one certificate. When a server the system already trusts answers, `ChatApi` emits `pinRetired`. `ChatState` then drops its pin and rewrites the stored session, so stale trust does not linger. The constructor also picks up authorities named in environment variables, because private servers often rely on those.

There are several edge cases. `throwIfRefused` acts only on `SslHandshakeFailedError` when a fingerprint was actually recorded on the reply. Any other handshake failure still falls through to the old `TransferError` text. `changed` is true only when a pin exists and differs from the fingerprint shown. A first refusal with no pin is therefore "untrusted", not "changed". The pin lives in `ChatState` and is kept across sign-out, so signing in again to the same server meets a different certificate as a change. `makeApi` applies the pin only when its server matches. `retirePin` ignores a server that isn't the pinned one, and it skips the storage write in test mode or when there is no token. A live session that starts being refused needs its own message telling the person to sign in again.

Tests should cover the following. An untrusted certificate with no pin yields the untrusted text and the fingerprint. A matching pin lets requests succeed. A mismatched pin yields the changed text with `changed` set. A system-trusted answer while pinned emits `pinRetired` and clears the pin. A handshake failure with no recorded fingerprint still reports the network layer's text.